The list-file tests and the code they check refer to user-visible texts by bare numbers such as 143, 146, 147, 149–152 and 5336. Nobody reading `load_string(147)` can tell which message is meant, and a typo in a number would pass review unnoticed. The production code keeps its own private constants for some of these numbers. The tests, the list-file code, the merge and add duplicate prompts and the size, speed and time texts should all name each message the same way, from one shared place. Then a renumbering or a mix-up shows up as a mismatch in names, not as silently wrong text.

Right now the list-file code keeps a local block of constants in its anonymous namespace: `k_save_delete_failed` as 146, `k_save_open_failed` as 147, `k_not_a_list` as 5333 and `k_list_in_use` as 5336. Elsewhere, `read_list_file` throws with `load_string(148)`, `load_string(238)` and `load_string(153)` for open failure, a file too big and a read failure. The duplicate-prompt tables `k_adding_messages` and `k_merging_messages` are plain integer lists, 161–164 and 149–152. The row-text helpers pass 118–129 and 167 straight to `format_message` and `load_string`. The tests repeat the same numbers. So the same ID lives in two or three spots that can drift apart, and the local constants help only one translation unit.

The fix is one shared header of named text IDs that every user includes. Production code and tests then read `texts::save_open_failed` rather than 147. I could move the file-local constants into the list-file header instead. But the IDs are used in several unrelated files, so a neutral header that both model code and tests can include fits better than tying them to one module. Giving the numbers names also forces me to decide what each one means. For the merge table the order matters: the struct fields go url-taken, name-taken, same-download, then name-and-url-taken, and that maps to 149, 150, 151, 152 in that order. I have to keep the new names lined up with those positions and not sort them by meaning.

Everything that mentions the old numbers moves together. The local constants go away. `List_in_use`'s constructor, `open_writer`'s switch and the `failed` lambda in `save_list` use the shared names. The comments on `Save_failure` and `save_list` in the header should name the messages instead of quoting 146, 147 or 5336, so the documentation cannot go stale when numbers change. `status_column_text` already uses `k_text_invalid_file_name`; that should become `texts::invalid_file_name`, so the invalid-name text has one source as well. `k_not_a_list` is probably used further down in `read_list_file`, so that spot still needs a look to switch it over too.

The `Row` struct in `SaveFailuresKeepTheOldFileAndState` declares `message` as `int`. The shared names need to convert to `int` implicitly for those aggregate initialisers and for the `int message` variable in `open_writer` to keep working. That means plain integer constants, not a scoped enum. `Duplicate_messages` also stores `int`s in a `constexpr` object, so the names must be usable in constant expressions.

The tests should not change in meaning. The refused-name row still shows the invalid-file-name text. The merge prompts still pair each duplicate with its right message and default answer. A failed write still shows the save-open-failed text, a blank line, then `system_error_text` for EFBIG or ENOSPC. Every open failure in the row table, whether a missing folder, a folder as target, a read-only file or a FIFO, still expects save-delete-failed. The in-use text is still built from the list-in-use format with the embedded path. Because the tests and the code now use the same names, a wrong value in the header would not be caught by the tests alone. So I'll check each name in the new header against its old number by hand.

The tests include the header directly rather than relying on the list-file header to pull it in, so they stay correct if those includes change. Last, a full build should confirm that no bare number or old local constant is still referenced anywhere.